When a replay file is refused partway through, for example because of an unknown event kind on a later line, the replay still holds the events parsed before the bad line. A refused file should leave the replay with no events at all, so a half-read file is never played.

Replay::Load clears events_ and resets next_ at the start, then pushes each parsed ReplayEvent straight into events_ as it reads lines. Any refuse(...) return in the middle, such as the "unknown event" case, exits with events_ already holding the earlier lines. A caller that ignores the false return, or checks events later, ends up with a partial replay. The stable_sort by frame also runs on events_ directly.

I'll parse into a local vector, stable_sort that vector so events of one frame still keep their file order, and move it into events_ only just before returning true. Every early return then leaves events_ as cleared at entry. The alternative of calling events_.clear() inside refuse or at each return path is easy to miss for a future path. A test should load a file with valid lines followed by an unknown event kind and check that Load returns false and no events remain. It should also check that a good file still yields frame-sorted events with same-frame order kept.